The transmit queue and the timer pump still carry a cancel-waits mode that can silently throw away a message, either when the queue is full or while a message waits for the port. Nothing uses that mode. A full queue should only ever mean "push again later", and a waiting message should never be lost.

Today queueMessage takes a cancelWaits flag. When the queue is full, it returns Dropped with the flag set and Full without it. The pump's tick and resumeWait also take the flag, and with it set, resumeWait can end a wait with Lost. The only production caller, DeviceLink, always passes false. On Full, DeviceLink keeps the message in its backlog_ and moves it up once hasRoom() is true. So Dropped and Lost are dead paths that still widen every call and every switch over the results. The comments also still describe a window that yields and pushes again, which is not how the link works now.

I drop the parameter from queueMessage, tick and resumeWait. I remove QueueResult::Dropped and PumpOutcome::Lost, and reword the comments so they describe the backlog behaviour. PumpOutcome::Dropped stays, because a closed port still discards the queue. Every call site and test needs updating. The tests that exercise only cancel-waits go away, and the tests should still pin down that the 101st push returns Full with the count held at 100, and that it fits after one tick.